No printable stock count sheet is delivered with the report templates today. Staff doing a physical count want a printout listing each item's code, name, category, spec, unit and book quantity. It also needs blank counted-quantity and remark columns they can fill in by hand.

buildCatalogue assembles the delivered template outlines. Master-data lists like frcltMan and frSupMan are added through addList with a form name, a title and a column set. There is no outline for the inventory counting form, so that screen has nothing to print from. I add one for frPanDianGL, titled 库存盘点表. Its mapped columns come from the count's own fields: F_GoodCode as the code, F_GoodName as the name, then F_Type, F_Spec and F_Unit, and F_BookAmount as a quantity. I pass true for the book amount the same way the other quantity columns do.

The counted and remark columns must print empty. I make them expression columns over an empty string literal with fixed widths, 300 and 500. Mapping them to the real counted field would pre-fill the sheet and defeat the purpose of counting by hand.

The test that enumerates delivered template names has to list frPanDianGL too. Otherwise its sorted comparison fails.